When a single-instance marker is released, its socket file is removed, but the ".lock" file next to it stays behind in the marker folder. Over time each marker name leaves a stray file there, and the folder never returns to empty after its owner exits. Releasing a marker should leave nothing of it in the marker folder. The guarantee must still hold: at most one process holds a given marker, a second attempt reports that one is already running, and a new owner can take the marker once the previous one is gone.

Today Create opens `path + ".lock"` with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. EWOULDBLOCK maps to AlreadyRunning and any other failure maps to Failed. Only then does it replace a stale socket and start listening. The destructor unlinks only the socket, and only when `listener >= 0`, which is still under the lock so it never removes a newer owner's socket. It then closes the descriptors. The lock file is never unlinked, so it stays behind.

The obvious fix is to unlink the lock file in the destructor as well. On its own that breaks mutual exclusion. A contender can open the lock file just before the owner unlinks it. Once the owner closes its descriptor, the contender's flock succeeds on an inode that no longer has a name. Meanwhile a third process creates a fresh file at the same path and locks that, and now two processes both believe they own the marker. So after a successful flock I check with fstat on the descriptor and lstat on the path that the locked inode is still the one the path names, comparing st_dev and st_ino. If the check fails, or lstat fails because the file is gone, I close the descriptor and try again, and the next open creates a new file. I move this into a helper in the anonymous namespace, LockMarkerFile. It returns a descriptor, -1 on failure, or a separate value, kHeld, for the EWOULDBLOCK case, so that Create can still tell AlreadyRunning apart from Failed. The retries are capped at 100 attempts so that a pathological churn cannot spin forever, and running out counts as failure.

The marker needs to keep lockPath so the destructor can unlink it. The unlink stays inside the existing `listener >= 0` branch, while the lock is still held, for the same reason the socket unlink sits there. I update that comment to say why a contender that opened the old file is harmless. Create's early-failure paths after the lock is taken probably still leave a lock file behind. That needs a look, but it is not what this task is about.

The existing test should now check, after the owner is destroyed, that the marker folder has no entries matching the name. It must include QDir::System, because the socket is not a regular file. After that, a fresh Create must still return Created. Together these pin down both the cleanup and that re-acquisition still works.